Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. They are near-copies with slightly different names and error handling: some silently ignore a failed open or write, while others check it. We want one shared way of doing this across the test suites, so that tests behave the same everywhere and setup failures are not hidden.

In this ID3 tag test, MakeFile opens song.mp3 with QFile and writes the bytes only if the open succeeds. It never reports a failure. Contents reads the file back and returns an empty QByteArray when the open fails. The page tests have ReadBytes and WriteBytes, where WriteBytes uses QVERIFY on the open and QCOMPARE on the write size. The state-file tests have WriteFile and ReadFile, and the engine tests have FileBytes. These are all the same idea written out again and again. I am moving the pair into one shared test header so that every suite includes it and calls common::FileBytes and common::WriteFileBytes.

The page tests wrap the write in QVERIFY, so the shared writer should return a success flag and not assert internally. That way it can also be called from a helper such as MakeFile, which returns a QString. A QVERIFY inside a non-void function would not compile. In MakeFile I simply call common::WriteFileBytes and still return the path. The result goes unchecked there, as it always did, so the behaviour of this test does not change. Afterwards I delete Contents and switch its two call sites to common::FileBytes. The QFile include may still be needed elsewhere in the file, so I leave it. The existing comparisons of MediaBytes plus the expected tag, and the size and trailing-byte checks, stay exactly as they are.